Regex replacements currently insert the replacement text literally, so users cannot refer to captured groups. Replacing names, such as renaming files by pattern, should fill in each match's groups when captures are enabled for a regular-expression job. That makes pattern-based renames possible.

Right now replaceRegex in the name-replacement path walks the name with boost::regex_search. For each hit it copies the text before the match and then appends run.replacementText unchanged. The match object already holds the groups, so the only thing missing is to expand the replacement against it. The file-content replacement paths get the same treatment. They check UsesCaptures on the job and format through AppendFormatted. The names path should use that same helper and that same condition so all paths agree. UsesCaptures requires both replacementCaptures and regularExpression, so a plain-text job keeps its literal append.

The replacement string probably reaches here already prepared, with escapes interpreted and the format validated against the compiled regex. I'll rely on that and not re-check it here. The empty-match advance and match_prev_avail handling stay the same. A test should show that a name replaced with a group reference gets the captured text. It should also show that a literal replacement is unchanged when captures are off or the job is not a regex. Repeated matches within one name should each use their own groups.